Decoding a text strictly reads the whole input once to find the footer and learn the method, then reads it all again to decode. For large files or slow sources that double read is wasteful. Strict decoding should read the text once when the header's form already suggests the method. It should still decode correctly when the footer names the other method.

Today the decode command calls readEnvelope before decoding. That call scans up to the footer so the footer's method can be used, and then decodeFile reads everything again. For a strict decode the header's form usually tells the method already, so I want a readHeader that stops after the header and leaves method empty and footerLine 0. The risk is that the form guesses wrong and the footer names the other method. A strict decode reaches the footer anyway, so I add a confirmMethod option to DecodeOptions. When it is set, a footer naming the other method ends the run with EDataError "The footer names Tarvinel …" before anything is committed. The caller can then read the whole envelope and decode again by the footer's method.

Checking at the footer is better than always reading ahead first, because the common case costs one pass. Lenient mode still needs the whole envelope, since quoted or joined footers are only found that way. A header of Unknown form also still needs the footer first.

Tests should pin down three things. First, the matching method decodes. Second, the mismatching footer gives that exact error at line 3, while the same text without confirmMethod still decodes. Third, a descriptor receives nothing from the wrong decode at any read block size, for example 21 zero bytes that decode by both methods.